When the simulator's per-system runs table is printed in a language with non-ASCII words, such as German "zurückgehalten" (15 bytes, 14 columns), the columns drift out of line. Every row of the table should have the same on-screen width in every supported language, because people read it in a terminal.

The table lines up in English because byte count equals column count there. A word like "zurückgehalten" takes 15 bytes but fills only 14 columns, so if the padding is computed from byte length, as seems likely, those rows come out one column short. The fix belongs in the code that pads the table cells. It has to measure display columns, probably by counting UTF-8 code points and not bytes, and then pad to the widest cell measured the same way. Simply widening the fields would not help, because the error depends on each word's bytes.

The test runs the program in each language in kLanguages with --runs 120 --spins 60 --system all and a fixed seed and clock. It cuts out the block between the first two blank lines, requires more than 15 rows so that an empty cut cannot pass, and checks that every row has the same TextColumns as the first row. If TextColumns is not already a test helper, I need to add it and make it count columns, not bytes.